When the router configuration puts mailboxes, scan boxes or quarantine databases on another server, the tools still open them by their bare path on the local server. So they look at the wrong database or find nothing. The tools should name each configured database exactly as the router opens it.

Today ReadRouterSettings copies config.mailboxNames and config.scanBoxNames as they are. It builds each perimeter from quarantinePathB/C/D alone, so the server fields in the config are never consulted. ConfiguredScanBoxes does the same with the scan box list. The router itself opens a database on another server as "server!!path". So a tool that opens these names on the local server is not talking to the database the router uses.

I will add a ToolPath helper to the header. It builds the name through the same BuildDatabaseName the router relies on. If that fails, it falls back to the plain path. That is better than assembling the "!!" string by hand, which could drift from the router's own rule for what counts as local. Each list gets mapped through it: mailboxes with mailboxServer, scan boxes with scanningServer, and each perimeter with its own quarantineServer. An empty quarantine path must stay empty, because empty means the perimeter has no quarantine. ConfiguredScanBoxes reads kItemScanningServer and maps the boxes the same way, default boxes included. Tests should cover a local server (bare path kept), a remote one ("server!!path"), and an empty quarantine path.